When a module answers a request only after its timeout has passed, that late answer can be taken for the reply to the next request, whether a retry or the next setting, whenever both read one register. The wrong value is then reported as if correct. After a timeout, a late reply must be discarded and never mistaken for a later answer.

Right now ModuleLink::transact loops over tries. It calls tryOnce, and on Timeout it sends again straight away. Whatever the module sends late stays in the line and is read as the reply to the following request. The test where the random-id answer arrives 2 ms after its timeout shows this: the serial-baud read would pick up 0x3A7C. Matching on the frame alone cannot tell the two replies apart when both read one register. So the line itself has to be cleared. After every timeout, before anything else leaves, I read away incoming bytes until the line has been quiet for a whole timeout.

A line that keeps chattering must not hang the program, so I cap the drain at kLateReplyDrainTimeouts (4) timeouts and then go on anyway. That cap uses ReplyExchange::waitForQuiet. If the drain returns sio::kCancelled (Ctrl+C), I turn the result into Cancelled and stop retrying. Other drain failures are ignored, and the Timeout result is kept. Tests must pin down that a late answer is discarded and that the simulated clock advances by two timeouts per silent try.